Writing generated objects to XML copies every property into a fresh KvVariant through AccessProperty, even though the object already holds the value. Strings, decimals and child objects get duplicated for each attribute, element and simple content written. Serialization should read property values where they are stored.

Today each writer path does the same thing. CAttributeInfoEnum and CAttributeInfoPrimitive in AttributeToXml, CElementInfo::ElementToXmlCls through ReadObject, and WriteContent for simple content all declare a local KvVariant and call ReadProperty. That goes through AccessProperty, and the getter copies the member into the variant. For a string property that is one allocation per write. For an object it is a smart-pointer copy and a refcount change. I'll add an optional const virtual on CXmlGeneratedClass that points a KvValueView at the stored member and returns true. The base returns false. A protected helper then tries the view and falls back to ReadProperty into the view's carrier, so every caller gets a KvVariant reference either way.

I'm keeping it opt-in, not changing AccessProperty. Existing subclasses and hand-written overrides keep working. A subclass that alters what AccessProperty yields must answer false, and the header comment states that. Optionals still go through GetOptional, templated on the carrier. Tests should check that output is identical with and without views, including absent optionals and nil objects.